Undo snapshots are about to be written on a background thread while the user goes on editing. That thread can write a temporary while a save is writing its own, but the safe-write code assumes one writer at a time. Both can claim the one temporary name the signal handler removes, overwrite it mid-copy, or release each other's claim. They also share one random generator without locking. The signal handler must only ever remove a complete temporary of ours, and a user file's save must keep its protection. Snapshot temporaries need no tracking, since their folder is cleaned on signals anyway.

Today `namePending` decides whether to track a temporary by checking `pendingSet.load() == 0`. It then copies the name into `pendingName` and sets the flag to 1. `forget` clears the flag whenever the stored name matches. `removePendingAndRaise` unlinks whenever the flag is nonzero, and `pendingTemporary` reports the name under the same test. `randomLetters` uses a function-static `std::mt19937_64`. All of this is fine with a single writing thread. With a second thread, two threads can both see 0 and both memcpy into `pendingName`, so the handler could unlink a half-mixed path. The generator is also a plain data race.

I want the claim to be atomic, so `pendingSet` gets a compare-exchange from 0 to 2. State 2 means "claimed, name being filled in", and only after the memcpy does the owner store 1. The handler and `pendingTemporary` then act only on exactly 1, never on 0 or 2. Ownership has to be per thread, so a `thread_local holdsPendingName` records that this thread claimed the slot. `forget` and the failure path in `namePending` only release the slot when that flag is set. Another thread's `forget` no longer touches it, even one with an equal name. A thread that loses the exchange simply writes untracked, the same as when the name is too long for the buffer. That already has a precedent, so it adds no new failure mode. The generator becomes `thread_local` rather than getting a mutex. The generator is only used for uniqueness, and `make` retries on EEXIST anyway.

Rather than letting the snapshot thread compete for the slot, I would have it opt out entirely through a `thread_local leavesTheSlot` flag. A new function in the header sets the flag for the calling thread. Snapshot files live in the undo folder, which the extra cleanup installed through `setSignalCleanup` removes on a signal anyway. So giving the slot away to it would only cost a concurrent save of a real user file its protection. I would not add a second slot or a list. The handler must stay async-signal-safe, and the single fixed buffer plus lock-free atomic (asserted by the existing `static_assert`) keeps that simple.

The snapshot writer thread probably needs to call the opt-out once when it starts. That lives with the writer and still needs a look to confirm it happens before its first write. The document side (`takeSnapshot`, `dropOldest`, waiting and cancelling) changes alongside, but it does not depend on this file beyond that call.

Tests should pin down a few things. After a thread opts out, its writes leave `pendingTemporary` empty. A save on the main thread during such a write is still reported. A thread that did not claim the slot cannot clear it through `forget`. After a failed `make`, the slot is free again. It would also be worth checking that a name too long for the buffer still goes untracked.